An interactive installation refuses /LOG=FILE today: the run ends with the usage text and 2, even though it already takes /D=, /DIR= and /LANG= to preset the face's form. Someone watching an installation should be able to keep a log of it the same way a quiet run can, so an interactive installation should accept /LOG=, check the log file as a quiet run does (a link, a hard-linked file or a missing folder refused before the host starts), and pass it on to the host. An interactive removal should still refuse the folder, language and log, and the usage text and header comment should say all this.

Right now the log file is opened before the host starts only when g_quiet is set, and the switch check refuses any log on a run that is not quiet, through the clause (!log.empty() && !g_quiet). So the only way to get a log is /S. I want the log opened whenever it is given and the run is either quiet or not a removal, which covers the quiet install, the quiet removal and now the interactive install. Because OpenLog then runs for an interactive install as well, its refusals (kLogIsLink and the others after it) go through Fail; on a run that is not quiet that should probably show a box rather than write a log line, which is the point of testing a missing folder.

The switch check has to be reshaped rather than just loosened. An interactive removal must still refuse the folder, the language and now the log, so those three go together under remove && !g_quiet. A quiet removal may keep its log but still refuses the folder and language, so that clause keeps only directory and language with quiet_removal. The remove && remove_quiet refusal stays as it is. I need to make sure an interactive removal with /LOG= is refused by the check and never reaches OpenLog, which the new opening condition already avoids by requiring !remove when not quiet.

The usage text changes from [/S [/LOG=FILE]] to [/S] [/LOG=FILE] in all three languages, with a note that /LOG= logs the install form, and the header comment gains a line about the interactive switches. Whether the host already receives the log path on an interactive run needs a look. A test should run an interactive install with /LANG= and /LOG= and expect the host to echo the log in its fourth field, still refuse --remove /D=, and refuse a log in a nonexistent folder with a box saying it does not exist and no host started.